Building the engine's output base only uses a path separator, yet callers must supply a whole path style, including a lead-byte test. Tests for the engine command must invent a dummy Windows style just to get a backslash. Simplify this and keep the exact-path behaviour covered.

Today OutputBase takes a PathStyle but reads only its separator, joining the folder, the base name and the base name again with it. The caseless flag and the lead-byte predicate play no part. Because of that, this test file keeps its own NoLeadBytes and a kWindows style purely to pass '\\'. I will have OutputBase take the separator character directly. The alternative, keeping the style and adding a ready-made Windows constant to share, would still tie a plain string join to code-page handling it never uses. The engine code is also moving to capitalised names (Base, InputFile, Platform::), so the test's local variable follows suit.

The test should keep pinning the "exactly as given" behaviour. A folder that already ends in a backslash yields a doubled one, "d:\\sample1\sample1", and an empty folder yields a leading separator. ComposeEngineArgs keeps its two-space quoting, and ComposeCommandLine leaves an unspaced engine path unquoted. Any other caller of OutputBase, probably whatever now computes the base before RunConversion, has to pass the native separator itself, and I still need to check those.